An EMF picture that selects no objects draws wrongly when converted for display: a square outline comes out as a solid black block, and text gets no usable font. Such pictures should draw the way a real player starts them, with the device context's usual defaults, so HTML cells look right.

Today EmfToSvg hands the converter the playable bytes untouched, and the converter starts with a black brush and a font of no size. A record that fills with the current brush before selecting any, such as the rectangle in the test, therefore comes out as a filled black block rather than a white-filled outline. A real player sets up a white stock brush, a black stock pen, a default font, black text on a white, opaque background before the first record. I'll give TPlayableEmf a WithDeviceDefaults that splices records setting exactly that state in after the header. The record count and byte size in the header then have to be raised to match. Shared MetafileDefaultFontHeight and MetafileDefaultFontWeight constants keep this in step with the WMF player's defaults. The alternative of patching the converter's own start state would mean changing a library we only call.

The default font needs a handle the file itself never uses. I take the header's handle count, or 1 if it is lower, as that handle, and raise the count past it. If that would reach 0xFFFF, the 16-bit limit, I skip the font and keep the other defaults. The face name is truncated to fit the 32-unit LOGFONTW field with its terminator. In the same spirit, the WMF player should reset the canvas font to a default before playing and set pen mode explicitly. A test should pin down that the square's inside is white, that damaged EMFs show the grey frame, and that the text beside each picture still draws.